Signs such as "≤", "≥" and "±" come out of recognition as "<", ">" and "+", because the reader sees the upper part and drops the bar beneath it. Math text and inequalities are silently wrong as a result. We want a glyph that is drawn with its own bar below it, consistently across the lines where it appears, to be reported as the proper combined sign. A glyph that is only sometimes barred should keep its plain reading.

Today sign_by_place takes, of the glyph, only the ink box in em and the advance width, besides the text and the axis. From those it turns a dash on the math axis into a minus, an "x" there into "×", and a raised small digit into a superscript. Nothing it receives says whether the glyph has a separate bar underneath, so "<", ">" and "+" pass through unchanged. The pixels hold that information, and LineImage::bar_below can tell it per char box. match_symbols will record, for each glyph drawn with ink on a line, whether it ends in a bar below, as pairs in LineReading::bars.

In Schedule::report I count, for each glyph we own, how many lines drew it (drawn) and how many of those showed a bar (barred). I could pass a single boolean from whichever line came first. Requiring barred == drawn with drawn > 0 is stricter: one noisy line cannot promote a plain "<", and a glyph never drawn with ink gets no bar. Instead of widening sign_by_place's parameter list again, I bundle ink, advance and the bar flag into a GlyphShape built by a static shape_of. Both callers, compose_results and second_text, then pass shape_of(g). Both still call it only when g.ink_em is set, so the value_or(Box{}) fallback is only a default.

The bar check sits after the minus and "×" tests and before the superscript digit test, and applies only to "<", ">" and "+". Tests should pin down three things: each of the three characters with a consistent bar maps to U+2264, U+2265 and U+00B1; a glyph barred in only some lines stays plain; other characters with bar_below set are unchanged.